The screen-test helper header only supports one kind of world: stores built by hand on top of a signed-in service fixture. The island screen test now needs to run against the client as the application composes it, where a person signs in through the client. It still needs the same texts, theme, toasts, offscreen view and screenshots. Today that means copying the interface setup and the view machinery. I want those pieces reusable by any set of stores. I also want the service-side test helpers (failing calls, clearing failures, archiving islands) usable outside the existing stores.

Right now `ScreenStores` does everything in its constructor. It registers the screen fonts, signs in on the `ServiceFixture`, loads the en-US text tables from the `KIWA_I18N_DIR` macro, builds the translator, I18n and theme, and hand-rolls an `HttpClient` from the base URL and the bearer token. Its members also hold the toast clock and `ToastStore`. `ScreenWorld` derives directly from `ScreenStores`, so the offscreen `QQuickView`, `show`, and `screenshots` are tied to that one store set. The fixture calls `/__test/fail`, `/__test/clear-failures` and `/__test/archive-space` live as member functions that read `service`, `token` and `user` from the stores.

The island test wants a different root: a client world built over a `LocalService`, wired as the composition root wires it, with sign-in happening through the client. It still needs the translator, theme and toasts, and it needs a translate callback to hand into that client world. So I split the interface half into its own base, `InterfaceParts`. It owns the translator, I18n, theme, toast clock and toast store, and provides `provideTo(engine)` and `translate()`. `ScreenStores` derives from it and keeps its old surface: `publish` calls `provideTo` and then its own stores.

For the view, I could give `ScreenWorld` a virtual `publish` hook. But publish runs in the constructor, and a virtual call made there would not reach the derived override. A template `ScreenWorldOf<Stores>` avoids that problem. It forwards its constructor arguments to `Stores` and calls `this->publish`. In a dependent base, `theme` and `publish` must be reached through `this->`, or the names do not resolve. I keep `using ScreenWorld = ScreenWorldOf<ScreenStores>` so existing tests compile unchanged. The constructor is `explicit` and variadic, so the alias accepts the same `(service, phone)` pair as before.

The service helpers become free functions on `LocalService&`: `failCalls`, `clearFailures` and `archiveIslands`. The archive helper takes token and user explicitly. The existing members delegate to them, so the one-at-a-time archive loop and its `!cards.isEmpty()` result stay the same. Passing a `ServiceFixture` where a `LocalService&` is expected assumes the fixture is, or converts to, a `LocalService`. That still needs a check. I replace the hand-built HTTP client with `signedInHttp(baseUrl, token)`, which another API test also adopts. The i18n and screenshot directories move from macros to `paths::i18nDir()` and `paths::screenshotDir()`. The font registration moves out to `screen_fonts.h`, and `InterfaceParts` calls it, so font setup happens once whichever world is built.

There is one ordering concern. The toast clock and store used to sit at the end of `ScreenStores`. Now they live in the base, so they are constructed before the HTTP client and the stores and destroyed after them. That is fine unless some store holds the toast store during teardown, and a longer life only helps there. The island world's destructor still clears the view source before the model goes away.

For tests, the existing screen tests using `ScreenWorld` should pass untouched. That shows the alias and the delegating helpers behave as before, and screenshots still land as `<name>-light.png` and `-dark.png`. The island test should sign in through the client world and show the screen with both interface parts and client stores published. Its failed-load case should install the failure before sign-in so that activation refreshes are also covered.